During one run, a company's embedded database file and the accounting that lives in that same file each open their own connection. The idle-connection pool belongs only to the accounting session. The company data and the accounting should share one connection per file for the whole run, closed only at the end.

Today SessaoEmbutida owns its LigacoesGuardadas by value, and ligarEmbutida only reuses a connection that was put back idle with guardar and taken with retirar. ContextoDaExecucao::BaseDaEmpresa connects without any pool. So when the accounting lives inside a company's .db, the run holds two connections to one file, which the pool cannot prevent because it is private to the session. I want one LigacoesGuardadas per run, created by ContextoDaExecucao, handed to the company connections and to ContabilidadeEmbutida::Fabrica, and from there into the session. Holding it through a shared_ptr is the natural way. A session built without one still gets its own pool, so the default use keeps working. The pool also changes from idle-only to shared: tomar opens on first use and devolver returns the connection.

The member order in ContextoDaExecucao matters. ligacoes_ comes first so that it is destroyed after the company databases and the accounting factory. Connections without a file must not go back into the pool. A test should check that the company and the accounting get the same connection for one file, and that closing one leaves the other usable.